The list collection behind the two panes exposes too much of its insides. Callers index its raw slot array and read its count field directly. Several operations are steered by bare integers: duplicate search takes 1 or 2 to choose the match rule, and one rename call both reads and sets a list name depending on a mode number and a null pointer. Code that uses the collection, including the folder-tree tests, is hard to read and easy to get wrong. I want a narrower, self-describing interface with no change in behaviour, and the tests should follow it.

Today the folder-tree tests reach into the collection the way the rest of the code does. They dereference `collection->mylf[slot]` to get at a `MyListFile`, either to read `maxTreeNode`, `compareNodeLevel` and `LFName`, to call `GetTreeNode`, or to compare the pointer with `paneDown->currentLF`. They call `CompareLists()` and `FindDuplicates(pane, n)`, where 1 means name plus size plus CRC and 2 means size plus CRC. Only a comment and the label and folder images the test checks afterwards tell the two apart. `RenameList` is overloaded by mode. `RenameList(kUp, nullptr, name, 2)` sets a name, and `RenameList(kUp, &name, std::string(), 1)` reads the current one into an out string. `FindListByNode` sits directly on the collection.

The cause is an interface that grew around a fixed array and integer switches. Every caller has to know the slot layout and the magic numbers. As the other suites are being moved off `lfNowN`, `mylf[i]`, `openkind::`, `page::` and integer display toggles, this file has to move too, or it stops compiling.

My approach is to route the common calls through small fixture helpers. Slot access goes through a helper that returns a const `MyListFile*`. Comparison and duplicate search get wrappers, and the search mode becomes a named value with a name-size-CRC case and a size-CRC case, in place of 1 and 2. Renaming takes just the pane and the new name. Reading the name becomes its own call that fills an out string. Node lookup goes through the collection's list container via `Lists().FindListByNode`. I could instead keep calling the collection directly and just swap the integers. But the helpers keep the test bodies short and put any later signature change in one place, which the other suites already rely on. Splitting rename into a setter and a getter is clearer than keeping one function with a null-pointer convention.

There are a few edge cases. The check `paneDown->currentLF == Slot(slot)` compares pointers, so the slot helper must hand back the very object the pane holds, not a copy. Returning const means `GetTreeNode` and anything else the tests call through it must work on a const list; I still need to check that. The rename-then-read sequence must still return the new, user-text-converted name while the list-name label keeps showing "old" until the next display. The duplicate test runs the name-size-CRC search first and the size-CRC search second. The mapping must keep that order, or the folder images and the label "重複ﾌｧｲﾙ数(名前+ｻｲｽﾞ+CRC)：2/4" will not line up.

Beyond this file, the collection needs the container accessor, the split rename and name read, and the named duplicate mode. The shared fixture needs the slot, compare and duplicates helpers. Every other caller of the removed members still needs a look.

The tests should pin down that behaviour is unchanged. The assertions stay as they are: `maxTreeNode` of 5, `compareNodeLevel` of 3, the comparison labels and match counts, the folder images before and after a move, and the moved root still resolving to the same slot. If those all still pass on the new interface, the refactor has kept behaviour intact.